Several windows can drive the same detector through its worker, and today nothing keeps them apart. A command queued from one window can join a batch that another window started. A press in one window can then interleave with another window's flow or with a background poll, and the outcome of a batch gets mixed with commands that were never part of it. Each detector should carry one operation at a time. While one window holds it, another window's commands are refused as busy rather than silently merged. The device list's own commands keep working as before.

Right now the worker has a single batch slot. StartCommand and StartCommandflash go through queueLocked, which queues the frame whenever the worker isn't stopping and, if asked, is accepting. StartCommand_exe starts a batch, or joins the one that is already running and returns its number. That join is the problem. Any caller's command lands in m_current's batch, its refusal lands in that batch's outcome, and m_currentStarts counts starts from windows that know nothing of each other. The worker has no idea who queued what.

I want two pieces of state. The first is the owner of the running batch, m_runningOwner, plus whether that batch is a poll. Other windows need the poll flag because a poll gives way to a press. The second is a hold, m_holder, that a window takes for the length of its operation, from its press or the first batch of its flow until it lets go. A bare per-batch owner isn't enough. A flow is several batches in a row, and between them the worker is idle, so another window could slip in. The hold covers those gaps. HoldOperation returns false when someone else holds. ReleaseOperation only lets go if the caller is the holder, so a stale release from another window can't drop someone else's hold. GetOperation exposes the state so windows can show it.

The check belongs in one helper under the lock, keptOutLocked. Owner 0, the device list itself, is never kept out and joins whatever runs, so existing callers with default arguments behave as before. A non-zero owner is kept out when another owner holds the detector, or when a batch of a different owner is busy. queueLocked tests this first. The refusal is then Busy and is noted in no batch, so it neither fails someone else's outcome nor sits in m_pending for the next start. StartCommandflash also tests it before building the bulk command. Otherwise a refused count would be recorded through refuseLocked against a batch that isn't the caller's. StartCommand_exe returns 0 in the same situations.

Edge cases need care. A hold may be taken while another owner's poll runs, so the press waits. That batch has to finish as it is, with nothing of the other owner starting after it. finishBatchLocked therefore clears m_runningOwner and m_runningPoll along with m_runningBatch. StartThread resets m_holder, because a reconnect must not inherit a hold from a window that may be gone. I still need to decide whether a window that closes without releasing is cleaned up elsewhere. Probably the window's destructor should release.

The parameters thread through TListDevice. StartCommada_ThereaD and StartCommada_ThereaFlash gain owner, and StartCommada_ThereaD_exe gains owner and kind. HoldOperation, ReleaseOperation and GetOperation are forwarded per pair, with false or an empty state for a pair that isn't listed. queueLocked loses its default for staged because every caller now passes owner explicitly. The windows that call these still need updating to pass their own owner id and to take and release the hold.

Tests should pin down the following. Owner 1's command while owner 2's batch runs returns Busy and leaves owner 2's outcome untouched. Owner 0 still joins a running batch. Owner 1 can't start while owner 2 holds, even when idle. A release by a non-holder changes nothing. After a poll ends while another owner holds, the poll owner's next start is refused. A restart clears the hold.